Log files are created readable by everyone, yet their lines name the user's recordings and folders. They should be readable only by the user. Separately, one plug-in switches its log to the module-settings form at load, while another plug-in of the same form never does.

Today OpenFile creates each log with OpenAppendFile at mode 0644, so other local users can read it. The lines now name the recordings the search leaves out and the folders they sit in, so the file should be created 0600. That mode only applies when the file is created. A log file that already exists keeps its old permissions until the folder clean-up or the date rolls it over, which I accept. I also need to update the header's description to state the mode.

The load-time switch lives in a file-local LogForm struct in one plug-in. It builds the path from GetModuleFolder, GetCurrentModule and GetModuleName. The other plug-in needs the same thing, so I move that body into a static CLogMgr::UseOwnModuleSettings. GetCurrentModule should still resolve to the calling plug-in once the code moves, but that needs a look. Each plug-in then keeps a one-line namespace-scope initializer that runs before any line is logged, and drops its ModulePath.h include. A test should check that a newly written log file has mode 0600.